Two test helpers each build the tool's execv command line by hand: the one that runs the tool under ptrace until a chosen bpf(2) call, and the one that starts the tool as a child process with pipes. Both copy the same steps: put the tool path first, append the words, collect char pointers, end with a null. This duplication invites drift, and any fix made to one copy can be missed in the other. Both helpers should get the command line from one shared place and keep their current behaviour.

Right now tool_stopped_at_bpf and tool_start each make a vector of strings that starts with ZAV_TOOL_PATH and then holds the caller's words. Each then fills a vector of char* by const_cast over c_str() and appends nullptr. The code is the same in both places. It is also subtle: the pointer array is only valid while the string vector that owns the characters stays alive and is not changed.

I want one small struct that holds both vectors. That way the storage and the pointers into it always live together. Its constructor copies the words, puts the tool path at the front, and then builds the pointer array over the finished strings. I delete copy construction and copy assignment on purpose. A default copy would copy the char* values as they are, so the copy's argv would point into the original object's strings and go stale once that object is destroyed. With the copies deleted, that misuse does not compile. A plain function that returns just a vector<char*> is the obvious simpler option, but it cannot work, because nothing would own the strings. A function that returns a pair of vectors risks the same dangling problem when the pair is moved or copied. The callers keep a local reference named argv, so the fork and execv code below stays the same.

There is one ordering point. The pointer array must be built only after the insert at the front, because inserting can reallocate the strings and move their buffers. Building it afterwards avoids that. The object has to stay in scope until after fork; a child that execs immediately inherits its memory. Existing tests that run the tool through both helpers should behave as before, and that is the check I rely on.